The tests that start the simulated head as a child process rely on two separate helpers that do nearly the same job. One lives with the simulator tests and the other with the adjustment tests. Other shared test utilities (the fake clock, CPU-time probe, recorders and ser2net wrapper) are also spread across per-area test directories and included across them. Anyone writing a new pty, soak, bench or GUI test has to know which copy to use and where it is. I want one shared helper for running the simulated head, and the common utilities kept together in one support location. Existing tests should behave exactly as they do now.

This test file starts the head simulator through SimProcess, included from tests/sim. It hands SimProcess an option vector such as "--seed", "--trace", "--state", "--link", "--scenario", "--baud" and "--stop-bits". It then calls NextLine to get the pseudo-terminal path, which the first test checks starts with "/dev/pts/". It uses Stop(SIGTERM) to end the child and Wait to collect its exit code. Two tests expect an exit code of 2: one refuses a regular file given as "--link", and one refuses a broken scenario. The GUI tests and one tool do the same thing with HeadSimProcess from tests/adjust. They construct it with the QZR71_HEADSIM path plus options and read DevicePath. SimulatedHead::Process even derives from HeadSimProcess. So there are two process wrappers around the same binary, and each area's tests reach into the other's directory.

The fix is to merge them into one class, HeadSimulator, under tests/support, and to delete both old helpers. I prefer this to keeping SimProcess and making HeadSimProcess an alias or subclass of it. An alias would leave two names in use, and the headers would stay scattered. That scattering is the real complaint. Picking one of the old names would also put a sim-specific or adjust-specific name into a shared directory. The merged class probably has to keep both construction forms callers use today: options only, and an explicit binary path followed by options. It also has to keep all four accessors, NextLine, Stop, Wait and DevicePath, because both families of callers stay as they are apart from the type name. I still need to confirm that DevicePath and the first NextLine agree, since both feed the same kind of pty path to callers.

In this file the change is purely mechanical. The include moves to tests/support/HeadSimulator.h and every SimProcess local becomes HeadSimulator, with the same arguments. Nothing about how a test drives the head changes. The scoped blocks in TheNextSessionReadsWhatTheLastOneStored and ReplacesAStaleLinkButNeverAFile still rely on the destructor ending the child before the next instance starts. The merged class has to keep that destructor behaviour, or the state file and the symlink checks would race. The two-line constructor calls keep their arguments, and only the continuation indentation may need a formatter pass.

The same rename runs through the bench tools, the pty and soak runners and the GUI tests. Their includes for FakeClock, CpuTime, Recorders and Ser2net also switch to tests/support. SimulatedHead's nested Process now inherits from HeadSimulator and uses its constructors. The build files probably list the old header and source paths and will need updating, and I should search for any remaining include of tests/sim/SimProcess.h or tests/adjust/HeadSimProcess.h before I call it done.

One edge case is the exit-code contract. SimProcess::Wait returns 2 when the simulator refuses its arguments. If HeadSimProcess reported child status differently, for example raw wait status or a signal mapping, the merged Wait must follow the SimProcess meaning, or those two tests break. The same applies to Stop returning 0 after SIGTERM.

No new test is needed for the rename itself. The existing cases already fix the behaviour that matters: the /dev/pts/ prefix, the state carried across sessions, reopening three times, the exclusive flag, a hang-up followed by a fresh line behind the link, stale-link replacement, pacing at 2400 baud, the late-answer retry, and scenario refusal. Running them together with the GUI tests that used the other helper shows that one class serves both kinds of caller.